The trailing comments in the RenderShapingControls struct don't line up: the fade-in, fade-out and even-loudness lines start their "///<" one column left of the fadeSeconds line. This is cosmetic only, but the header should read cleanly and match the formatter's output so whitespace noise stops showing up in later changes.

The RenderShapingControls struct holds pointers to the "Fade in" and "Fade out" checkboxes, the fade-length spin box, and the "Even out loudness" checkbox. The longest declaration is the QDoubleSpinBox* fadeSeconds line, and its trailing comment sits one column further right than the other three. That looks like the spin box field was added or renamed after the others were aligned, without realigning them. The fix is to pad the three QCheckBox lines so all four comments start in the same column. Behaviour, member names and default values stay the same.

I could shorten the spin box line instead, but padding the shorter lines is what a formatter does, and the same realignment is needed in the neighbouring class that declares FadeInCheck and FadeLengthBox, so I'll do it there too. The test file for the renderer probably needs its long calls rewrapped the same way. No new test is needed, since nothing functional changes; building and running the existing suite is enough.